When the controller stops answering during "Reload FLASH", the program still goes on to ask for the thermistor table (and later the start values). Each request then waits out the same silence, and nothing tells the user why the table was left as it was. Which tabs are marked as old is also inconsistent. A failed Backup or a failed pre-read before Restore leaves the views looking current. A successful Backup refreshes one layout's tab but changes no stale marks at all. Reload should stop at the first unanswered part and say what was skipped and why. Every memory read should mark the tabs truthfully.

Today `Reload` reads the memory through `ReadOwn` and reports a fault if there is one. Then, whenever the layout is above 333 and the host has `ReadThermistorTable`, it asks for the table regardless of what happened to the dump. If the dump came back `Silent` or `LineFailed`, the table request just waits out another timeout, and so do the start values after it. The old-marking is handled inline in `Reload` only. `Backup` and the pre-read inside `Restore` tell the user the read failed but leave the views unmarked. A good Backup re-parses and shows only one layout, and it does not touch any old mark.

I want the dump, the table and the start values treated as one action that ends at the first part with no reply. The device class probably already offers this for transactions on the calling thread, through a scoped `CKr7700Device::TFirstNoReplyEnds` and `ActionEndedText`. The dump and the table read run on a worker, though, around the transactions that end an action themselves. So I end the action by hand after the fact. A small static `EndActionIfUnanswered` calls `EndActionAfter(0x41, lineFailed)` when the outcome is `Silent` or `LineFailed`. A `Cancelled` or `Complete` outcome leaves the action running. Before asking for the table, `Reload` checks `ActionEndedText()`. If the action has ended, it skips the table and passes a reason to `host_.TableOld`: "the thermistor table (command 1Eh) was not read: …". I could have simply skipped the table on a bad outcome inside `Reload`. Going through the device's action, though, also stops the later start-value request, and the reason text stays the device's own.

`ReadTable` gets the same treatment. When the result is `kTableIncomplete` and not a single character arrived, it calls `EndActionAfter(0x1E, false)`. If some text did come, the controller did answer, so that case must not end the action.

For the views, I pull the existing rule out into `ViewsRead(read, fault)`. A whole read shows the controller's memory again and clears the marks. A failure with a cause marks the views old. A cancel, where the fault is empty, changes nothing. `Reload`, the failing branches of `Backup` (a read fault, and an incomplete dump described by `FlashCheckText`) and the failing pre-read in `Restore` all go through it. For this to work per tab, `ViewsOld` has to take a layout: 0 for both tabs, otherwise 333 or 334. A successful Backup then calls `ViewsOld(QString(), layout)`, which clears only the tab it refilled; the other tab keeps its mark. The header comment on `TFlashHost` has to describe the new parameter, and the flash page's lambda has to keep two causes. It should map a layout above 333 to the second slot and have `ShowAge` pick the cause by the edit's name suffix. The existing `Restore` success path passes 0.

One edge case is Backup's incomplete-dump branch. `ViewsShowFile(QString())` has already run by then, so the views show the controller's memory, and marking them old is right. Another is that `Reload` with `layout` at 333 asks for no table, so the skipped-table message is only relevant above 333.

Tests should pin down a few things with a silent simulator. `Reload` must not send the table request and must call `TableOld` with the "was not read" text. A cancelled dump must neither end the action nor mark anything. A table read that returns partial text must leave the action running. A failed Backup must mark both tabs old. A successful Backup must clear only the tab for its layout.